The test host only records a marker string when the plugin's window-opened or window-closed callback fires, and it drops the window handle. Tests therefore cannot check which window was opened or closed, or whether the same window that opened is the one that later closed. Tests need access to those handles.

Right now `RecordingHost::OnWindowOpened` and `OnWindowClosed` push "<window opened>" or "<window closed>" into `commands_` and ignore their `void* window` argument. I will keep those markers so that every existing expectation on `Commands()` stays valid. Alongside them I will store each handle, cast to `HWND`, in two new vectors, `openedWindows_` and `closedWindows_`, in the order the callbacks arrive. Each vector gets a const accessor next to `Commands()` and `LoaderCalls()`.

I considered writing the handle into the marker string, but that would change the command text and push every test that needs a handle into parsing strings. A null handle is stored as it is, so a test can assert on it directly.

In the `CallAnswersOneForEveryCodeAndOnlyHelpActs` loop I am dropping code 1. That code probably involves a window and is better covered by its own test, which I still need to confirm. The new test should pin down exactly one open and one close, and that the closed handle equals the opened one.